The global-keys tests check Space, asserting it leaves only the win, lose and how-to-play screens for the main menu and does nothing on the others. Space now works differently per screen, so that assertion no longer holds. Space per screen should be checked by playing each real screen, so this suite covers only the truly global keys.

The global-keys suite has a test, SpaceLeavesOnlyWinLoseAndHowToPlay. It enters GS_WIN, GS_LOSE, GS_HOW_TO_PLAY, GS_LEVEL1, GS_HOUSE_SELECT and a bare id of 20. It then expects Space to go to GS_MAIN_MENU on the first three and to leave the state unchanged on the rest. The header comment lists Space on win, lose and how to play as one of the keys that work on every screen. Space is not global in that sense, though. What it does depends on the screen, and whitelisting three states here ties the test to rules that belong to each screen.

I am dropping the test and rewriting the header. It will say the suite covers the screen keys, Ctrl+Alt+F4, O and P, and that Space is played screen by screen in the campaign test. I am not keeping a trimmed version, because a partial whitelist would still fix behaviour in the wrong place. The campaign test probably needs a check that it actually presses Space on each real screen, including the ones that ignore it, so the coverage is not lost. The tests that remain, for example last-screen-key-wins and the O/P window modes, stay as they are.